Erased records, meaning slots where every field is blank or every flag is unset, currently show up in search windows, lists, pickers and exports as empty rows. They should be left out everywhere a list of records is built, while navigation still shows them. A record that holds anything in any field, including a field the list never displays, must still be listed.

The field scan reads only the segments and open fields that the search needs, so the bytes a row builder sees are often just the listed fields. A whole-record emptiness check therefore cannot simply be run on the buffer. When the scan holds the record whole (m_bytes is not m_buffer), the check can run directly. Otherwise I read the plan covering the scan's own fields and test those first. If any of them holds something, the record is not erased and no further read is needed, which keeps the usual case cheap. Only when all of them are empty do I read the full record into the buffer, mark every segment and open field as read, and test the whole thing.

To do that, the scan has to remember the field list it was given and its plan, so the constructor stores both. Emptiness itself lives in the layout code: text is empty when only blanks remain, and a flag counts as empty unless it reads "Sì". The other paths (the row exports and the allergen search) call the whole-record check. A test should build an all-default record, an all-whitespace record, and one record per field holding a single value. It should check that only the per-field records are listed, with the scan run both whole and in several parts.